Labels in the Add Host and Settings dialogs get fixed heights, so translated or longer texts that wrap onto more lines are clipped or overlap the fields below them. Each label should be as tall as its wrapped text needs, and this should still hold after switching language.

Today TfrmAddHost::Layout places lbHint_ at a fixed height of 16 and advances y by 20. TfrmSettings::Layout gives each field label 28 pixels, puts the spin edit 30 below it and steps by 64. Those numbers only fit one short line of text in the font in use. Worse, the Settings constructor runs Layout before TranslateForm, and cbLangChange never lays out again, so any height based on the text would be measured on untranslated captions. I will give Label a way to measure its text height at a given width. It gets a DC for its own window, selects the font from WM_GETFONT, and calls DrawTextW with DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX. DT_NOPREFIX matches the SS_NOPREFIX style. An empty caption is measured as a single space so the label still takes one line.

This measuring belongs on the label rather than in each form, because both dialogs need it. In Settings, Layout has to move after TranslateForm, and cbLangChange has to call Layout again. I still need to check that WM_GETFONT returns a real font when Layout runs, since a null font would fall back to the system font. A test should check that a caption longer than the width reports a multiple of the single-line height, and that an empty caption reports one line.